Some registries' whois answers are read wrongly by the generic labels. AFNIC servers yield a contact's change date as the updated date. ISOC-IL's registration and expiry dates are missed. TMnic's expiry and numbered name-server lines go unread. The program should read these servers correctly out of the box, with no directory entries needed from users.

Today each field is searched first through the server's own list in the whois directory, if the user stored one, and then through the generic list that serves every server. For AFNIC, the generic "changed" label matches a contact block further down before the domain's "last-update:" line. ISOC-IL writes "assigned:" and "validity:", and TMnic writes "Expiry" and "NS 1" with varying blanks before the colon. The generic labels either miss these lines or are too short to be safe for every server. I don't want to widen the generic list for this. I also don't want to ship directory entries, because users edit those and a user's own list must keep priority.

So I'm adding a built-in per-server tokens table beside the existing server table. It uses the same stored-list syntax, so the existing ServerTokens parser reads it. It sits between the user's list and the generic list. The lookup compares host names without regard to case. A test should check that every row names a valid directory section and one of the known token keys.